Startup is slower than it should be. The program links the common dialogs library directly for its open-file dialog, so that library and what it pulls in (the printing libraries) load at every start, even when the user never opens a file. This makes startup noticeably slower. The library should load only when the open dialog is first shown. It should come from the system's own folder, so a file placed beside the program cannot take its place. If it cannot be loaded, opening a file should simply fail to choose anything.

Right now ShowOpenFileDialog calls ::GetOpenFileNameW directly. That import ties comdlg32.dll to the executable's load, so it and its dependencies load before main runs. I want to load it on demand with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. Loading with the default search order would let a DLL of the same name beside the executable be picked up, and I want to avoid that. The other option is the linker's delay-load mechanism. It would also defer loading, but it hides the search path and turns a load failure into a structured exception rather than a plain null I can check. I would also have to check whether delay-loading fits the build setup. Resolving GetProcAddress myself keeps it explicit. I keep the function pointer in a function-local static, initialised once, so later calls reuse it and concurrent first calls are handled by the language's thread-safe static initialisation.

The module handle also needs an owner. I am adding a FreeLibraryRelease deleter and a UniqueModule alias to the handle wrappers, following the existing Owned pattern. The library is held in a static as well and is freed at program exit. If loading or lookup fails, the pointer is null. The existing "nothing was chosen" return then covers it, along with cancellation. A test should check that a cancelled or failed dialog returns the request's FilterIndex and Folder unchanged. I also need to check whether anything else still imports comdlg32 statically, or the startup saving will not appear.